The album workflow test waits with `QTest::qWaitFor` for work that the application does in the background. That work includes:

- adding sheets after photos are dropped,
- enabling Undo,
- building the print paper panel,
- making the page previews.

Much of this work probably runs only when the application reaches its idle handling. A plain timed event-loop wait therefore may not drive it reliably, and the test can stall or flake. The waits should let that idle-driven work advance, keep the same timeouts and conditions, and behave the same way as the waits in the print panel tests.

Today the workflow test polls its conditions with `QTest::qWaitFor`:

- the sheet count reaching 4 after eight photos are dropped, with a 20000 ms limit;
- the undo action becoming enabled after `Refresh` on the focused widget, with the default limit;
- `panel.Built()`, with 10000 ms;
- `HasPreview(0)` and `HasPreview(1)` both being true, with 20000 ms.

The print panel tests state that the list fills at most one preview per idle pass. So preview generation, and probably panel building, depend on the application's idle processing. `qWaitFor` spins the event loop and sleeps between polls, but I don't think it can be relied on to trigger that idle step. The conditions may then only become true by accident of timing.

I could raise the timeouts or sprinkle `processEvents` calls in the predicates. Neither of those makes idle passes happen deliberately. Instead I want one shared test helper, included from the tests' support directory. It polls a predicate while driving idle work and takes the same optional timeout. The print panel tests switch to the same helper, so both files wait in the same way.

The undo wait passes no timeout, so the helper needs a sensible default like `qWaitFor`'s. The predicates keep their side effects: the undo check still calls `EditActions().Refresh` on each poll, and that must stay harmless when it is repeated. The two preview checks remain one combined condition, so neither page is accepted alone.

This test also gains includes for `PropertyDesigner` and `QRadioButton`. These are probably needed by workflow steps elsewhere in the file, and I still need to check where they are used. Elsewhere, the print command now takes its current-sheet guard before the print dialog is built, so the dialog's first preview request cannot disturb the selected sheet.

The assertions themselves are unchanged in meaning:

- eight photos lead to four sheets and eight photos with files;
- Undo becomes available;
- the panel is built with captions "1ページ" and "2ページ";
- both previews appear;
- size button 3 gives a cell size of 380.